Edit fields fire their exit event, and drop their light-blue, bold focus look, whenever the window loses activation or a popup opens, even though the field still holds the focus. Exit logic then runs when the user has not left the field. Only a real move away should count as leaving. A new drop-down combo box with the same focus behaviour is also needed.

Right now `ApplicaStileFuoco` sets the background and bold together, and `TML_Edit::focusOutEvent` restyles and emits `uscita` on every focus-out. Qt also sends focus-out when the window is deactivated (`ActiveWindowFocusReason`) or a popup opens (`PopupFocusReason`). In those cases `window()->focusWidget()` is still the control, so focus will come back to it. Checking the reason alone is not enough, because a popup could really take focus elsewhere. I ignore the event only when the reason matches and the window's focus widget is still this control. A small shared state object tracks whether the control counts as "inside". Entering twice does nothing the second time, so focus that returns after reactivation does not restyle again, and leaving only counts once.

The combo box needs bold on its own terms (while empty or while its list is open). So I split the background and bold settings into separate helpers and keep `ApplicaStileFuoco` as the pair. Tests should check that deactivating the window or opening a popup emits no `uscita` and keeps the style, and that tabbing away emits exactly one.